Large transfers between LAN peers move each 1 MiB block as one whole frame. The sender buffers encrypted output a block at a time, and the receiver holds a full decrypted frame before handling it. That makes memory use and the TLS layer's copies large. Blocks should still travel as one frame each, but pass through the socket in small pieces. Memory should stay flat, and malformed or hostile input should still be rejected.

Today onReadyRead peeks a frame header and then waits until the whole frame is available, header plus length. Only then does it hand the payload to handleFrame, where handleData checks the size against what was announced and writes the file. So the read buffer must hold a complete data frame, and the send side's high-water mark is scaled to whole blocks. The fix is to keep the wire format: one header per block, built with a header-only helper next to frame(). On both sides the payload is streamed in pieces. When receiving in the Ready state, I consume a ResourceData header right away, check its length against the incoming remaining bytes, and record what is left in the frame. Pieces are taken as they arrive, reusing one buffer. During Greeting, anything but Hello is rejected at the header. On the sending side, each outgoing transfer tracks how much of the current data frame is unwritten. A control frame such as an ack must not land inside a half-written data frame, so it is queued and flushed when the frame ends.

Tests should still cover the hostile cases. A frame longer than its type allows is rejected from the header alone. Data before a header, and more data than announced, are caught when the frame starts. A truncated frame is where the peer leaves mid-frame. The test's case table probably needs a flag saying whether the peer leaves mid-frame or waits to be dropped. The hundred-mebibyte transfer should still arrive intact.